The test helper that spawns the program under test lets the child inherit the test process's own open descriptors. The program is now meant to hold nothing it did not open itself, with everything close-on-exec. Tests that inspect the child's descriptors therefore get a misleading view. The child should start with only its standard streams and the optional descriptor 3 it is handed.

Right now the forked child in ChildProcess opens /dev/null and the log file and dup2s them onto stdin, stdout and stderr. If fd3 is given, it either dup2s it onto 3 or clears close-on-exec when it is already 3. Then it execs. Anything else the test process has open without close-on-exec is carried into the program, the leftover in and log descriptors among them. Because the program is now checked for the descriptors it holds, those strays make the checks fail or mean nothing.

I plan to open in and log with O_CLOEXEC. dup2 clears that flag on the copies, so 0, 1 and 2 still survive exec. Right before execve I call close_range, starting at 4 when fd3 is handed over and at 3 otherwise. Closing explicitly covers descriptors opened by libraries I cannot control, which marking each one would not. The dup2 onto 3 runs after the standard streams are in place, so a leftover descriptor on 3 is simply replaced. A test should confirm that the child sees only 0 to 2, plus 3 when fd3 is passed.